Web-account entries can only be opened in the editor, where any field can be changed. I want a way to open one just to look at it: texts stay selectable and copyable, but nothing can be edited, stored or asked about on close. This avoids accidental edits while copying a password or user name.

Today ShowNetItemForm takes only NewMode and the item and hands them to RunItemForm, so the dialog always opens editable and ends with OK or with Cancel, which asks a discard question when a field was changed. The shared base form is getting a read-only mode for every kind of entry. It makes the line edits and memos read-only, hides OK and makes Cancel close without asking. Each kind's own changing controls still have to be shut through a per-kind hook. For the web kind the one such control is the password generator button, so TNetItemForm overrides DisableChanging to disable GenPwdButton. Copy buttons and the email button stay usable.

I add a ViewOnly parameter that defaults to false, so existing callers keep compiling unchanged. I pass it on to RunItemForm, and it returns false in view-only mode. The comment must say that the entry is still written back into Item afterwards. A test should check that view-only never returns true, that the generator is disabled and that closing asks nothing.